The reports' charts are built straight from the chart library, so that library and the graphics libraries it brings are loaded whenever the app starts, even if no chart is ever opened. This slows start-up. Charts should load only when first shown. If the library cannot be opened, each chart should say so in place.

Today this header declares AnalyticsCards::categoryRing, which builds a QPieSeries inside a QChartView. The daily sales line is a DailySalesLineChart made directly by the analytics tabs and by the dashboard's week chart. Because these call into the chart library themselves, the linker ties the whole app to it. I am moving both charts behind one header of free functions, ReportCharts::dailySalesLine and ReportCharts::categoryRing, backed by a library that is opened on the first chart. I prefer free functions that return a plain QWidget over keeping a chart class in the header, because callers then never touch the chart types. When the library will not open, each chart's place shows the reason in red and the reason is logged. So the callers in the tabs and the dashboard only swap one call for another.

The legend must stay in AnalyticsCards, since it is ordinary widgets. Its six-colour palette now comes from ReportWidgets::categoryColours instead of the local kPalette. That way the slices and the squares still match, and that table probably needs to live in ReportWidgets. Here, categoryRing's declaration goes away, and the legend comment points to ReportCharts::categoryRing. The ring should still grow in only when its parent is visible. It should keep the object name "categoryPieChart", and the line chart should be named "dailySalesLineChart". Tests should find both by those names. They should also check that no chart library is loaded before the first chart, and that a failed load leaves the red message in place.